The API client sources and their tests put the opening brace of every function, constructor, class and struct on the same line as the signature. Elsewhere in the project a function's brace goes on its own line. The mix makes reviews noisy and keeps any automatic formatter from running cleanly over these files. Bring the API service and its test helpers into line with the project's brace style so they read like the rest of the codebase. Nothing about how the client behaves, what goes on the wire or what the tests check may change.

The file is the endpoint half of `ApiService`. It has helpers in an anonymous namespace: `requireObject`, `requireList`, `requireObjects`, `settingText`, `errorText` and `nullableUtc`. It also has the wire converters `_progressToWire` and `_studyLogToWire`, plus `_decodeBookPayload`. The rest are the coroutine endpoints, such as `wechatGetPcSession`, `getUserProfile`, `downloadBook`, `syncProgress`, `syncStudyLogs`, `fetchAnnouncement` and `sendAnalyticsPing`. Every one of them opens its body with a brace at the end of the signature line. Control-flow statements inside, like `if (...) {` and `try {`, keep the brace on the same line, and that part is fine as it is.

The need is consistency, not a bug. Function-level braces should sit on their own line, the way the project's formatter expects. Until these files follow that rule, any formatting pass over them produces churn mixed into real changes. So I move only the function opening braces and leave everything else alone. That covers free functions, member functions and coroutine definitions. Where a signature wraps, as in `downloadBook`, `syncProgress` and `syncStudyLogs`, the brace drops below the last parameter line. The parameter alignment stays put.

I could also move the braces on `if`, `switch`, `for` and `try` blocks. But the convention I'm matching keeps those attached, and changing them would make the result differ from what the formatter would emit. I also leave the namespace lines as they are, since namespaces keep their braces on the line. One-line bodies keep their current shape, such as the call operator inside `LaterDeleter` in the companion service file. I don't reflow long expressions either, like the compact JSON return in `settingText`. Keeping the scope narrow makes it easy to check that no token other than whitespace moves.

A few cases need care. A constructor with a member initialiser list, `ApiService::ApiService()`, gets its brace below the `: m_network(...)` line. `CaptureServer`'s constructor in the tests works the same way. The same rule covers class and struct heads: `LaterDeleter`, `Settled`, `LogCapture`, `ApiFixture`, `CaptureServer` and its nested `Request`, and `ApiEndpoints`. Access specifiers like `public:` and `protected:` stay where they are. Template functions such as `settle` and `settleNow` still get the brace moved, even though their heading begins with a `template <typename T>` prefix. I must not touch the `#ifdef LEXDRILL_HAS_CRYPTO` blocks beyond the braces around them, because the preprocessor branches have to stay intact.

The same edit applies to the companion source that holds `instance`, `init`, the URL checks and the private helpers. It also applies to the test support header with `LogCapture` and `ApiFixture` and to the endpoint test file with `CaptureServer`. Keeping all of them in one pass means the whole API area matches at once. The formatter configuration that enforces this rule probably needs a look so it agrees. If I'm unsure about that, running the formatter in check mode over these files should report nothing.

Since only whitespace and line breaks move, the test is that the existing suite builds and passes unchanged. That includes the reference-server fixtures, which skip when the build has no server binary, and the capture-server checks of request bodies. A formatter dry run over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should show no difference in tokens.